Homes and the furniture store still open only the generic place screen. Entering your own home should show the apartment. Entering any other home should offer it for sale. The furniture store should open its actual store. Leaving a home should close those screens cleanly. Other places, including the clothes store, should behave as they do now. Today a player can walk into these buildings but can do none of the things they exist for: living at home, buying a home, or furnishing it.

Right now `CPlace::CreateInterface` sends the clothes store type off to `CreateClothesStores`. Every other place type, homes and the furniture store included, gets a single `CPlaceInterface` created once and loaded with `LoadForm(m_core)`. `OpenScreens` opens that place interface and the gendered clothes store. `OnLeave` unconditionally puts the character's `dayState` back to `kDayIdle`. The header already declares `m_pHomeInterface`, `m_pBuyAppartmentWin` and `m_pFurnitureStore`, but nothing fills them, so the home and furniture screens are unreachable.

I'll restructure `CreateInterface` so the `IsPlaceType` guard comes first. The clothes store check can then sit after it, since type 7 is within range. Homes (types 1..3) need their own branch, so I'll add a small `IsHomeType` helper next to `IsPlaceType`. A home gets both a `CHomeInterface` and a `CBuyAppartmentWin`, each created and loaded only if absent, so calling `CreateInterface` again won't leak or duplicate them. Which one shows depends on who owns the home at entry time, not at creation time, so building both is simpler than tearing one down when the player buys the place.

For the furniture store I considered a separate object beside the place interface. But the furniture store is the place screen for that building, so I'll create a `CFurnitureStoreInterface` and store it in both `m_pFurnitureStore` and `m_pPlaceInterface`. Render, update, load and unload then reach it through the existing place-interface paths. The catch is ownership. The destructor must delete it only through `m_pPlaceInterface` and never through `m_pFurnitureStore`, and the header comment should say so. Homes skip the place interface entirely.

In `OpenScreens`, the character owns the home when `g_pPersonage`'s `homeType` equals this building type. Then the apartment opens; otherwise the buy dialog is shown. For non-home places both pointers are null, so nothing changes there. In `OnLeave`, a home hides its interface, resets `homeSwitch` to 0 and hides the buy window. The `dayState` reset to idle then applies only to places without a home interface. Resetting it on leaving a home would presumably clobber state the home screen manages, though that still needs a look. Other pieces have to move with this. The place render and update loops need to drive the two new screens, and `Load`/`UnLoad` and the destructor need to cover them. Init needs to load home stuff and kitchen stuff and create `g_pKitchen`, with matching teardown in `DeleteGameObjects`.

A test should pin down several things. Entering an owned home opens the apartment and not the buy dialog. Entering someone else's home shows the buy dialog. The furniture store yields a place interface that is the furniture store object, deleted exactly once. Repeated `CreateInterface` calls create nothing new. Leaving a home hides both screens and zeroes `homeSwitch`. Leaving an ordinary place still sets `dayState` to idle.